When a tower contains one level file that is damaged, for example one cut to the wrong size, opening the level grid for that tower does not work well. The damaged file stops the whole tower from loading, so the player cannot reach any of its other levels. What I want is this. The grid tells the player which file is damaged, and why. That file's button stays in its place but is blank and cannot be played, and clicking it repeats the message. Every other level in the tower still shows and plays as before. A damaged best-times file should also be reported and replaced with an empty one rather than break the grid.

Right now `ChooseLevel2::GetTower` goes through `files_` and calls `core::ReadLevelRecord` on each path. It then takes title, directions and difficulty from `core::LevelRec` for the lists and the button faces. Nothing in that loop deals with a bad file. So one file of the wrong size decides the fate of the whole grid, even though it is only one level out of many.

Moving the failure out of the reader is the fix. A `core::TryReadLevelRecord` hands back an optional description of what is wrong, empty when the file read fine. When it returns damage, I clear `core::LevelRec` so nothing left over from the previous file leaks into this slot. I then tell the player through `platform::MsgBox` and still push entries into TitleList, DirectionsList, DifficultyList and checks_. That keeps every list index lined up with the button index. Dropping the bad file from `files_` would look simpler, but it would shift the later levels' positions and numbering. The tests expect the damaged level to keep its place.

I keep the damage text per slot in a `damaged_` vector, cleared at the top of `GetTower` along with the other lists. A `Damaged(int)` helper checks the bounds, because `DrawButton` runs for every grid button, including ones beyond `files_.size()`. For a damaged slot, `DrawButton` leaves the name label empty, draws only the thin border, and returns before the stars and the cleared marker. `LevelButton_Click` rebuilds the path, repeats the same message through a shared `TellDamaged`, and returns before the sound, `SelectedLevel` and `LevelPath` are set. The message names the path and the damage, then says the level cannot be played. The test looks for the file name and "1000 bytes" in it, so the reader's description must include the actual size.

There are two smaller clean-ups. The cleared check used to call `core::IsLevelCleared(SavedList.Items(), name)` once per file. I build one `core::ClearedLevels` from the saved list up front and call `Has(name)`. Best times were read straight from "times.dat" here, while the title screen had its own logic to check for a link and create the file. I move both into a shared best-times module. Title calls `core::EnsureBestTimesFile`, and this grid and `UpdateBestTimes` call `core::ReadBestTimes`. That function should report a damaged file and put back an empty one rather than fail. The cases are a file too large, a folder, and a link. With a link, the file it points to must be left alone. Whatever these functions do beyond what the tests pin down still needs a look in their own files.

There are a few edge cases. A slot whose file was never loaded must count as not damaged, and `Damaged` handles that. The message shows once while loading and again on each click, and never otherwise. A damaged level still counts in `List1`, which the test expects to be 3.

The tests should pin these down. With a tower whose second file is resized to 1000 bytes, exactly one box appears naming "T-02.lev" and "1000 bytes". List1 still holds three entries, button 1's name is empty, and button 2 still shows "\"Third\"" and is cleared. Clicking button 1 opens no preview and shows an identical second box, and clicking button 2 previews normally. For times.dat, each kind of damage yields one box naming it, a 1000-line List2, an on-disk file of 1000 empty lines that is not a link, and an untouched link target.